A unit that answers event-log reads with refusals is treated as if it had gone quiet. After 5 s without a proper reply it is reported as not answering, even though it keeps replying. Its log also wastes whole cycles: the worker steps through the indexes one refusal at a time.

A long run of new events has a similar cost. It holds up the CT, breaker and panel readings, and it delays a stop request until the run ends.

A unit that restarts, or that comes back after a reopen or a silence, can leave the copy of its log out of step with the unit. The copy may then miss events or mix two different logs.

What is wanted:
- Readings keep flowing at full speed.
- A refusing unit is never called silent.
- A stop is answered before the next event read.
- Every log copy catches up without gaps or doubles.
- Callers can tell how old the readings are.

Today ReadNewEvents loops while the store's LastIndex differs from the unit's newest index. Each pass advances the index and tries one GetEvent; a failure of any kind just moves on. InitialLogs behaves the same way. Neither loop has a poll point, so a stop waits until the whole run is done. Failed() cannot tell a refusal from silence. It checks whether the transport is lost, and otherwise reports the unit as not answering once notAnsweringMs has passed since m_LastReplyMs. Apart from Run() and a successful reopen, only Succeeded() resets that time, so a unit that keeps refusing gets reported as silent.

The worse case is a restart. If the unit comes back with a newest index lower than our LastIndex, the loop walks forward through the 16-bit wrap toward that newest index. Every step costs a request, probably a refusal, and the readings starve the whole time.

I will split the bookkeeping out of Succeeded() into a new Answered(). It records the reply time and ends the silent state. In Failed(), a status that the client reports as answered now goes through Answered() instead of the silence path. The transport-lost and not-answering branches are left for real non-replies.

When a refused GetEvent ends a log's pass, I mark that log for resync and break. I prefer this to skipping the index, because skipping is exactly how a single refusal turns into thousands of them. I also considered simply jumping LastIndex to newest. That would silently drop events, and it could splice a new log onto an old one.

Resync reads the log state again, then decides where the copy should continue:
- The default starting point is newest minus count, which is the whole window the unit holds, oldest first.
- If the unit still holds the index of our newest copied event (EventLogStore::Holds) and returns an identical event there, the copy goes on from that index.
- If that check read fails without giving up, the result is LATER. The flag stays set and the next cycle asks again, so nothing is guessed.

A resync is triggered in these cases:
- The flag set by a refusal.
- Reopen() succeeding.
- A silent unit answering again, since it may have restarted behind a proxy that kept the connection.
- OutOfStep: the wrapped distance from LastIndex to newest exceeds count.

All of this index arithmetic is 16-bit and wraps, so the casts to uint16_t matter. A unit that keeps refusing resyncs every cycle. The log line is therefore printed only once per new resume point, tracked in m_LoggedResume. Resume only moves LastIndex; the copy keeps the events it already has.

To keep the readings moving, each log reads at most kEventsPerCycle (32) new events per cycle, and every GetEvent gets a PollPoint first. A stop is then answered before the next event read, in both InitialLogs and ReadNewEvents.

Callers also need to know how stale the readings are. A freshness tracker built on the worker's clock is started in Run(), told about each stored reading, and told when each cycle completes. Its exact semantics live in the new header; I should check them there.

Supporting changes are needed elsewhere. EventLogStore needs Resume, OutOfStep, Newest and Holds. The worker header needs its comment updated, the per-cycle constant, and an accessor for the freshness tracker.

The tests should pin down the following:
- The existing stop test must change. The stop now lands after exactly five events, with five stored and no cycles.
- A new refusing-unit test: while events are refused, at most about one GetEvent is sent per cycle. The worker does not report the unit as not answering, even after the clock jumps 60 s, and no trouble is notified.
- Once refusals stop, the log reaches 101 events with consecutive indexes, showing no gap and no double.
- The silent-unit test needs care. An earlier refusal now refreshes the reply time, so the clock should be advanced only after a real failure against the silent unit.